The doorlock tests have drifted. Each test file keeps its own copy of the same small helpers for parsing a date string and checking whether a log line is present, and the copies already differ: one takes a std::string, another takes a const char*. Several tests also seed a room's stored stay by calling the record store directly, which will stop working now that the store is used through transactions. Parameterized cases show up as raw bytes in test names and failure output, so a failing case is hard to identify. The tests should share one set of helpers, seed rooms the way the store now works, and name each case readably.

Today this message-handler test file defines its own `At`, which dereferences the result of `TDateTime::Parse`, and its own `Contains` inside the anonymous namespace. Other test files carry near-identical copies, two `At` taking `const char*` and one `Contains` that is the same. The native-database tests seed a room with `Store->AddRoom(...)` on the fixture's store. The shared fixture is moving from the record manager to `TDoorlockSqliteStore`, where writes go through a transaction from `Begin` that has to be committed, so `Store->AddRoom` will probably no longer exist as a direct call.

I'll put `At` and `Contains` into DoorlockFixture.h once, as inline free functions, and delete the local copies. Inline matters because the header is included by several test files. The shared `At` takes `std::string`, so string-literal callers still convert implicitly. It uses `.value()` instead of `*`, so a bad date throws instead of being undefined behaviour. I'm keeping both helpers as free functions because the parameterized and `TEST_F` bodies call them unqualified. The fixture also gets an `AddRoom(room, start)` member that opens a transaction with a five-second timeout, adds the room, and commits. The seeding tests then call `AddRoom(...)` and no longer need to know about transactions. That is simpler than writing a begin/commit block in each of the three tests that seed a stay.

For readable case names I'll add a `PrintTo` overload next to each case struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, here the anonymous one. `TDelayCase` prints its two delays. `TCopyCase` prints its text in quotes, because an empty or space-only text would otherwise be invisible. The file then needs `<ostream>`. Whether `<algorithm>` is still used here once `Contains` leaves needs a look. The same `PrintTo` pattern goes into the Halvane test file for the card-number and bad-code cases, and into the reliability fault cases, which print by name.

The behaviour these tests check stays the same. A copy still reuses the stored start. A new check-in still replaces the stay. A failed new check-in still leaves the seeded time in `RoomTime`. What the change must prove is that seeding through a committed transaction is visible to the server's own connection; a stay that is not committed would make these expectations fail. It also has to compile cleanly with every test file including the fixture, which means no duplicate definitions of `At` or `Contains` are left behind.